Stage 9 now has its own cast, but its convoy markers in cells 5 and 6 still do nothing. In those spots the stage should send in a single tank once the marker scrolls into range, but only if no crawler is already sitting near that spot. The marker should then go away whether or not a tank was sent. Cell 5 guards the area around one side (y −200) and cell 6 the other (y +200). Without this, stage 9 lacks these tanks, or it would stack a tank on top of a crawler already there.

The convoy marker reads a row from kConvoyRows by stage and cell and dispatches on its ConvoyAction. The existing actions are Timed, WhileNoMidBoss, AfterMidBoss and Relay. Each one runs in the switch in updateConvoyMarker, and then the marker is freed once its x drops below the row's freeBelowX. Stage 9 has only one row, cell 0, which is Timed. Cells 5 and 6 have no row, so a marker placed there has no behaviour. While stage 9 was served by the shared markers-only cast this did not matter much. Now that stage 9 gets a real cast, the gap shows.

What these markers need is a one-shot conditional send. AfterMidBoss is already one-shot, but its condition is fixed to the stage-1 mid-boss and its wreck, so it cannot be reused. Bending it or Timed to cover this case would tangle their meaning. I would rather add a separate action, OnceIfNoCrawler, and give ConvoyRow a clearY field for the y position to check. That field gets a default of 0.0, so every existing aggregate initializer stays valid without edits. The crawler lookup goes through countEnemies from the enemy helpers, so I need that include. I give it the active state, the crawlers' layer (180) and generic kind (10), a reach of 200, and clearY. I still need to confirm in the helper that the 1 and the reach mean "within this distance of clearY" in the way I expect.

On timing, nothing happens until x falls below kSendBeforeX, which is the same 320 threshold the other actions use. On the first frame past it, the marker either sends one unit or doesn't, and then it frees itself. It returns early in both cases, so on that frame it does not reach the freeBelowX check. That check would be harmless anyway, because the rows use kNever. Freeing the marker in both branches is intentional, because retrying every frame would drop a tank in later, after a crawler leaves, which is not the intended behaviour. sendUnit gets a null parent, as the other standalone sends probably do. It is worth checking that it handles nullptr the way the Timed path does.

Beyond this switch, stage 9 now has its own cast, pictures and sounds, and the stage table points at them. The asset tests that treated stage 9 as unbuilt have to move it into the built set. The sound manifest also gains stage09.ogg.

A test should place a cell-5 marker and check four cases. At x ≥ 320 nothing is sent and the marker stays. At x < 320 with no crawler nearby, exactly one tank appears and the marker is freed. With an active kind-10 crawler in layer 180 near y −200, no tank is sent but the marker is still freed. A crawler near +200 does not block cell 5, and the same holds the other way round for cell 6.